Scanning many keys for stars is slower than it needs to be. Every generation goes through the dice helpers with a real trace object, so work is still done to record faces and labels even when nobody reads the trace. We want an untraced way to roll a fresh star by key that rolls exactly the same dice and gives exactly the same star as the traced path. The per-roll bookkeeping should cost nothing when no trace is read.

Today rollDice, rollOpenEnded and the detail helpers rollUpward and rollUpAndDown all take a concrete Trace&. For every face they call trace.putFace, and for the chain continuations they write labels. A caller who only wants the resulting star still pays for those calls on every die, and in a scan over many keys that overhead adds up.

I will turn the trace into a template parameter Tr on each of these helpers. A traced generation passes Trace. An untraced one passes an empty type whose member functions do nothing, so after inlining the calls vanish and only the dice remain. I prefer this to a runtime "enabled" flag inside Trace, because a flag still costs a branch per face and keeps the formatting code in the hot loop. A virtual interface would be worse still. The dice sequence must not depend on Tr, so every face, and the sign and continuation logic in rollUpAndDown, stays exactly as it is. Only the trace argument changes type. rollDice keeps its always_inline attribute and its rule that a count of 0 or less rolls nothing.

The callers have to change with it: rollStellarType, rollClass, the planet size, density, gravity and environment steps, and probably generate itself. Each becomes a template, explicitly instantiated for both trace types in its source file. A test should compare a star from the untraced path with a traced regeneration for many keys, field by field, so the two paths cannot drift apart.